When several desks save a protocol or document at the same moment and collide on the same number, they retry right away. Then they read the next number together and collide again, so retries run out and the operator sees a failed save. Colliding desks should spread out so that retries actually succeed under contention.

Today, both ProtocolStore::saveFirst and ProtocolStore::saveDocument catch a DatabaseError. When isDuplicateKey() holds and the retry count is below NumberRetries, they bump the count and `continue` at once. Every desk that lost the race loops back in lockstep, reads the same next free number, and collides again. With enough desks, some of them exhaust NumberRetries and the exception reaches the operator. The cause is not the retry limit. It is that the retries are synchronized. Raising NumberRetries would only delay the failure, so I will desynchronize the desks instead.

I plan to add a small helper in the anonymous namespace. It sleeps a random number of milliseconds, drawn with QRandomGenerator::global()->bounded(1 + min(collisions, 10) * 2), so the ceiling grows with each collision and is capped at 21 exclusive. Zero is a possible draw, which is fine because the point is spread, not a fixed wait. The cap keeps the UI-thread stall short. I call the helper right after each increment in both retry paths. A test should probably run concurrent saves on one date and check that all of them get distinct numbers with no duplicate-key error escaping.